The test recorder that captures a monitor source for our PulseAudio tests is unreliable. Once the default output changes during a test, which the silencing and restore tests do on purpose, the recording can quietly follow the monitor of the new default output instead of staying on the source it was opened on. The measurements then describe the wrong device, and the checks on what plays where become meaningless. The recorder should stay on the named source for its whole life and keep producing timestamped level readings of about 10 ms each.

Today `Enregistreur` opens the source with `pa_simple_new` as S16LE stereo at 48 kHz with a 1920-byte fragment. It runs its own thread that loops on `pa_simple_read` into a 960-sample block. After each read it pushes a `Mesure` with `hoteNs()` and the block's RMS under `verrou_`. Stopping sets `fin_`, joins the thread and frees the simple handle. The trouble is that `pa_simple_new` takes no stream flags, so I cannot ask the server to pin the stream to its source. When a test switches the default sink, the server is free to move our record stream onto the new default's monitor, and we keep recording without noticing.

I could drop down to a raw `pa_stream` with its own mainloop inside this helper. The project already has a threaded-loop context, `ContextePulse`, with `VerrouBoucle`, and a capture stream, `FluxCapturePulse`, with `creer`, `connecter`, `installer` and `reprendre`. Reusing those avoids writing a second loop and its locking rules. It probably also gets the no-move behaviour for free, since that is what the production capture needs. I still need to confirm that `connecter` really connects without letting the stream be moved. The cost is that the test recorder now relies on code the tests exercise. I accept that because the recorder only needs raw samples, not the timing logic.

The new stream is pushed rather than pulled. The callback gets `TamponBloc` spans of any size, and I read them as floats. So I can no longer compute RMS per read. Instead I accumulate `somme_` of squares and a `nombre_` count across chunks. When the count reaches 960 samples, which is the 10 ms window the old code used, I push `sqrt(somme_/nombre_)` stamped with `hoteNs()` and reset both. Only the loop thread touches the accumulators, so they need no lock. `mesures_` stays under `verrou_` because `mesures()` and `attendreDonnees()` read it from the test thread. A hole arrives as an empty span or a null `donnees`, and I simply skip it. The timestamp becomes the arrival time of the chunk that completes a window rather than the time of a read. That is slightly coarser, but it is still host time, which is what the comparisons use.

Setup happens under `VerrouBoucle`. If `relier`, `creer` or `connecter` fails, I return with `flux_` empty, so `pret()`, which now tests `flux_ != nullptr`, reports failure as before. If `reprendre` fails, I reset `flux_` so `pret()` stays honest. The callback object `rappel_` is a member whose address I hand to `installer`, so it has to outlive the stream.

`arreter()` becomes taking the loop lock and resetting `flux_`. It must be safe to call twice, since the destructor calls it again, and resetting an empty pointer is fine. Because the destructor runs `arreter()` first, the stream is gone before `rappel_`, the mutex and `contexte_` are destroyed. Member order puts `contexte_` first, so it is torn down last. The `<pulse/simple.h>` include goes away, and the two project headers come in.

Tests that use `Enregistreur` while the default output changes should now hear the device they opened, and not the new default. A useful pin is to record a named monitor, change the default sink mid-recording, and check that the levels keep matching the original device. It is also worth checking that `attendreDonnees` still sees the first measurement within its 4 s wait on an idle output.